Several source lines in this test run past the project's column limit. One example is the brace-initialized loop over the read commands, and another is a long EXPECT_NE. They should be rewrapped to fit without changing what the test checks, so the formatter stays quiet and the code stays readable.

The test in DataFolder feeds an older store to each read command: list, rules, check, call, month and a query. It then checks that each one fails with REPOSITORY_E_OLDER_STORE, prints the hint "calhost --data <folder> check --mend brings this one up to date", and leaves both the bytes and the log untouched. Today the commands sit in a braced initializer list written inline in the range-for header. That list mixes explicit std::string(...) wrappers with concatenated strings, and it spills over two overlong lines. The EXPECT_NE for the mend hint is also too wide. I could just rewrap the braces in place, but the explicit wrappers only exist so the initializer list deduces to std::string.

Hoisting the list into a named const std::string array drops those casts. It also reads more simply and fits within the limit. The EXPECT_NE only needs its second argument moved to its own line. The strings, assertions and order of commands must stay exactly the same, so the behaviour is unchanged. Other files probably get the same rewrapping, which I'll do as pure line breaks or a hoisted local where a call nests deeply.